Completion in skin files offers names from the skin's model, control types and image element names, but nothing for fixed vocabularies. Typing the text of an enum or boolean element, an animation's trigger, an attribute name inside <texture, <animation or <effect, or a value for effect=, tween=, easing= or an animation's type= brings up no suggestions. The allowed words are already known from the control vocabulary. Completion should offer them in those places. It should also stop depending on a catalogue that the controls feature has to hand down, so every editor front end gets the same suggestions.

Today FindCompletionSite and CompletionEntries both take a CompletionCatalogue. It holds imageElements and controlTypes in lower case, and the controls feature builds it and passes it through both the language server's SkinFeatures and NameCompleter. elementTextContext asks whether an element is in catalogue.imageElements to pick Texture. Everything the catalogue holds is also in the control vocabulary under skin/ControlVocabulary.h, and that vocabulary knows more: enumerations, booleans, animation triggers, effects, tweens, easings, and texture, animation and effect attributes. So I'll drop the catalogue parameter from both functions and have the completion code read the vocabulary directly. I'll keep the CompletionCatalogue struct for now with a comment saying completion no longer reads it, because the controls feature still builds one. Removing it can come later.

The header needs three new contexts. Value covers an enum or boolean element's text and an animation's trigger. AttributeName covers <texture |, <animation | and <effect |. AttributeValue covers effect=, type= on an animation or effect, tween= and easing=. CompletionSite gains a values field of vocab::Items<std::string_view>, so the entries step can list what the site step already found without a second lookup. For an element's values I look the name up under the open control's type first. If there is no type, or the type is unknown, I use the first control type that reads an element of that name. That is a guess where names clash, and a test should pin down that the typed control wins. For attribute names, present should list the attributes already written, in lower case, so they aren't offered again.

Callers have to change too. SkinFeatures and NameCompleter drop the catalogue argument, and NameCompleter's constructor loses its catalogue member. completionKind maps AttributeName to Property and the two value contexts to EnumMember. In the Notepad++ completer a blank has to count as an opener so <texture | triggers the list. That risks popping the list up after every space, so tests should check that a space in plain text gives None, alongside cases for each new context and for sorting and filtering by the typed prefix.